When a subroutine declares a local file variable, the generated Pascal does not compile. The routine prologue initialises each local with Default(...), and Default() refuses a record that holds a file. Programs whose procedures or functions declare local files should compile, and each such file should start out closed with all its bookkeeping cleared.

Right now initial_value maps Shape::File to "Default(Fichier)". module_routine runs over the non-formal variables of a non-main routine and emits "name := initial_value(...)" for every one of them, so a local file gets "x := Default(Fichier);". Fichier is a record with a file inside it, and Default() refuses such a record. That is why local files break the build. Main-program variables only get the Character initialisation, so they never hit this path. Result also goes through initial_value, and a function returning a file would end up at nil through the default case after my edit. That case probably can't come up, but I should still check it.

I'll handle files with a separate branch in the local-variable loop. It calls a runtime procedure, Fic_initialiser, that resets each field by hand (ouvert, lie, nom, position, the header and block sizes, types, and the 20-slot present/entier/car/chaine arrays). The File case comes out of initial_value entirely, so nothing can emit the broken expression again. Keeping an assignment form isn't possible while Default is refused. A test should compile a procedure with a local file and check that the file starts closed, and also that a recursive routine with a local file still works with the depth guard.